Text controls can't receive what the user types and commits. There is no message telling a control that text was entered, so its invoke never fires. Tests also can't simulate typing into a headless display. Committed text should reach the control, which then invokes.

The display-to-app protocol header already defines message codes for menus, view updates and synchronization, plus field names for peer, item and token. There is nothing for text, though. A display that sees the user commit text in a field has no way to tell the owning handler. I'll add a message code, kTextCommitted, and a string field, kTextField, following the existing '_XXX' four-char convention and the "be:" field prefix. That keeps it consistent with kMenuItemPicked and kItemField rather than overloading B_KEY_DOWN or similar, which would mean the app reassembling text from keystrokes.

Other pieces need to change too. BWindow::DispatchMessage needs a case that casts the handler to BTextControl and calls TextCommitted with the string. It should return early the way the menu case does, and a handler of the wrong type should be ignored. HeadlessDisplay gets TypeText, which rejects non-TextControl views, updates the shown value, and posts the commit. A test should type text, settle the window, and check that the control's text matches and that it invoked. It should also check that TypeText on a non-text view returns false.